Today the site tool can only build the fully populated demo site. There is no way to get the site a fresh installation starts from: only the built-in rows and users, with ADMINISTRATOR shown the configuration wizard at log-in. Add a `kdsite new <folder> <driver library>` command that creates such a site. It should share the demo's layout and folder rules. Then the wizard and first-run behaviour can be tried and tested on a realistic empty site.

The header today offers createDemoSite and a createStandardDatabase that writes K2STANDARD_DB.MDF with a fixed set of report formats, an output, a field, a custom field above 200 and a printer. The wizard tests fake a new installation by taking a demo-style site and deleting accounts, printers, physicians and users above id 2, then re-inserting the built-in rows. That is brittle and does not match what an installation really holds. I will declare createNewSite next to createDemoSite. It uses the same layout and the same errors: network root, local root, KALDRA.INI, ODBC files, settings store, the site's password key file and the standard report database. Its data comes from its own compiled-in script. I will also split the ODBC, registry and folder writing into shared helpers so both builders produce the same files.

The standard database needs to be configurable. I will add a StandardContent with defaults of 8 report types, 11 outputs, 40 fields, 4 custom fields and 3 printers. Every report type is also a template row for account -1. Passing the content as a defaulted argument keeps existing callers working. kdsite gets the `new` command and its usage line. The wizard fixture moves to a new-site test base. Tests should pin down that none of the built-in rows marks a wizard step, and that ADMINISTRATOR with password "demo" holds every privilege and gets the wizard at log-in.